The program has no way to report its own version from the command line. Users and packagers want "--version" (and "-v") to print the version and exit. Like "--help", it should answer on a machine with no display, before any window opens and without creating anything in the user's folders.

This header holds the parsed command line in ServerListOptions. Today it understands "--file", "--database", "--import", "--export" and "--help", and leaves anything else to the toolkit. ApplyServerListOptions runs first in main(). It installs the chosen catalogue, or prints the help or the mistake, and returns an exit code when the program should stop. Version output belongs on the same early path. The simplest form is a `version` flag next to `help`, which the parser sets and which ApplyServerListOptions handles by printing and ending. Putting it on this path also keeps it ahead of any window or display. I'm updating the comments to cover "--version" and to say the early answers need no display. I'll probably accept "-v" too, and ServerListUsage should list it.

The test should start the program with a bare environment: only PATH and HOME set to an empty temporary folder, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. For each of "--version", "-v", "--help" and "-h" it should check for a normal exit with code 0. It should also check that stdout contains the expected line, that stderr is empty, and that HOME is still empty afterwards.

That last check matters more because DefaultServerListFile elsewhere should no longer pick the portable file just because the program folder is writable. I'll still need to check that nothing else on this path, such as opening the catalogue, creates folders before the early exit.